Whenever the assignment list is read with renumbering, every line's position is written back in one transaction, even when the positions are already 1..n. After assigning a medicine at the end nothing changes, yet a commit is still paid. Unchanged positions should cost nothing, with the same resulting order.

Today, when neuNummerieren is set and there are rows, zuordnungLesen opens db.transaktion. It then runs an UPDATE einnahme SET ordnung for every row in reading order, whether or not that row already holds its position. The result is correct, but the work is wasted. In the common case of appending a line, all rows already sit at i + 1, so the whole transaction, and its commit, buys nothing. I first compare each record's ordnung with i + 1 and collect the indices that differ. If none differ, I treat the renumbering as succeeded and skip the transaction entirely. Otherwise the transaction updates only those rows, and it stays all or none.

The comparison must be strict. A value counts as correct only if it comes back as an integer (userType LongLong) equal to i + 1. NULL, text or a real stored in ordnung is rewritten, as the old code would have done. A test should check three things. After an append, no statement is written. After a delete in the middle, only the later rows are written. An odd stored value still ends up as the right integer.